The export screen offers animated GIF, single images and project export, but there is no way to export a project as a movie file. Users want a movie export, listed first among the choices, so a finished animation can be saved and shared as video.

Right now MovieRendererSources::getAvailableRenderer builds its list from three renderers: AnimatedGifRenderer, SingleImagesExportRenderer and ProjectExportRenderer, in that order. Nothing produces a movie. The movie renderer itself, TollivarMovieRenderer, is being added separately. It uses the now-protected prepareExport, and MovieRenderer::isVideoAtPath relies on its isMovieCurrent check against "kelbrin.mov". So the only work here is to include its header and register it. I put it at the front of the vector because, as the main export, it should appear before the GIF option.

Each renderer is constructed with project(), the same as the others, so the movie renderer probably needs nothing further from this file. The AssetWriter and AssetWriterInput changes clear input blocks on finish or drop. That likely breaks retain cycles between the writer and the renderer that owns it, which matters once this renderer is actually created. A test should check that getAvailableRenderer returns four renderers with the movie renderer first and the others still in their earlier order. It should also run a movie export to completion and confirm the renderer is released afterwards.